The monitor reports success when work did not happen. If no Access database file is configured, the open still counts as successful, and every job runs with no connection and logs success. If a statement fails for a real cause, such as a full disk, a held lock or a trigger abort, the cycle's report and log say nothing about it. These faults should surface and be counted. A table or column that an older club file lacks should still pass silently.

ConnectAccess sets db_kind_ and then guards the whole connect on a non-empty AccessDatenbank. With an empty name it falls through without a connection and without an error string, so the caller treats the open as successful. I'll return a fixed message before the try block, so the open fails and no jobs run. The cycle test should check that the report is not opened, that open_error equals that message, that the jobs list is empty and that the data path is not created. In ExecuteSQL the separate RuntimeError catch does the same as the std::exception catch. I'll merge them and count each failure there.

A failure is counted unless it is a DbError flagged missing_object, since older files lack tables and jobs pass over that on purpose. The SQLite provider has to set that flag, probably through its own error type. Only the first cause's text is kept. The header needs a way to take and reset the count per job, and a guard so the run log's own statements don't count. Tests should pin down each fault's error entry after the job's result line.